The chart window currently lives as a global pointer in the display layer, `display::theChartWindow`. The main window, the start-up code and the tests all reach into that global. The main window should own its chart window the way it already owns the calibration window and the sheet viewer. That makes the ownership explicit and leaves no hidden global state. Tests also need their own way to create, open and inspect a chart window without depending on a display-level global.

Right now `MainWindow` refers to `display::theChartWindow` in several places. The event filter checks whether the hidden widget is it, so the return from the chart triggers `Refresh()`. `SizeFullScreenWindows` sizes it with its `bottomPanel`. `OpenChartWindow` calls `display::OpenChartWindow()` with no argument and then watches the global. `ResetViewFlags()` in the start-up code also clears `status.ArchetypeViewFlag` through the global, and `CreateStartWindows` creates the form into it. I want a `chartWindow` member on `MainWindow`, created in `CreateStartWindows` alongside the other forms. I also need `display::OpenChartWindow` to take the window by reference. The other option is to keep the global and just alias it, but that leaves the hidden coupling in place.

`ResetViewFlags` takes the pointer as a parameter, so the start-up module doesn't have to know `MainWindow` internals. Its header only needs a forward declaration of `display::ChartWindow`. It still checks for null, because `Refresh` may run before the window exists. `OpenChartWindow` creates the form lazily if the member is still null, then opens it and registers it with `WatchModeless`. The tests that used `EnsureChartWindow`, `OpenChartWindow()` and `theChartWindow` move to small testing-support helpers. The tests should pin down the same things as before: the full-screen geometry of the chart window and its bottom panel, the planetary-hour computation on activation, and click and help-memo behaviour. The display side still needs a look to drop the global, `EnsureChartWindow`, and the parameterless `OpenChartWindow` cleanly.